Stopping the Tessaron link has two problems. If answers are still waiting to be sent when the facade is destroyed and the link is down, they disappear without a trace: nothing is written and nothing is logged, so nobody can tell which print job's answer was lost. And if a frame is still arriving slowly when the stop comes, the stop can hang for a long time, because each block of the frame may wait up to the payload time-out. A stop should be prompt. Each answer that could not be sent should be logged by its print job, never with its password.

Today, destroying the facade while the handshake is held back leaves the queued requests unwritten, and the log stays empty. The existing test pins exactly that silence. The peer receives nothing and there are no events, which is right. What is wrong is the missing log. The send thread's stop throws away the answers still in the queue. I want it to emit one line per leftover answer, of the form "TKolvexClientSendThread --> Stopped before the answer could be sent. Print job: (N)". The line carries only the print job ID read from the payload, never the password bytes that follow it. When the link is up at the stop, the queued commands should probably still be written rather than logged.

The second issue is in the receive path. A frame whose payload arrives one block at a time keeps the receive thread busy. With PayloadReadTimeout at 60000, every block read can wait that long, so the stop's join can stall for a long time. Shortening the payload time-out would hide this in a test but would break slow legitimate frames. Instead the stop has to interrupt the read, or be noticed between blocks. The exact mechanism in the receive thread still needs a look: it could close the connection under the read, or check the terminated flag after each block.

For the tests, I rename the destroy test so the link-down condition is in its name. I also replace its empty-log expectation with exactly one line for print job 1, matched on the full text so a leaked password would fail it. I add a test that handshakes, checks that command 7 arrives first, and then drips a frame for command 1004 with a 640-byte payload. The frame goes out in 16-byte pieces every 500 ms from a helper thread. That thread stops when a flag is cleared or when sending throws because the client is gone. After about 1200 ms the header and a few blocks are in. Then I time the facade reset and require it under 5 s. QueuePopTimeout is 2000 ms, so a send thread that waits out one pop still fits inside the bound. A stall on the 60 s payload wait does not.

Other pieces move with this. The send thread keeps a command whose write met a broken link and sends it first on the next connection. The manager logs a full-queue refusal once rather than on every pass, keeps answers in order, and notices a stop between hand-overs. Those have their own tests elsewhere. Here I only need the extra atomic header for the drip flag.